Kelvane can only be played with the mouse. Players who want to, or have to, use the keyboard have no way to move between controls or act on them. That includes controls inside dialogs. Keyboard play is needed, with a visible focus ring drawn above everything on screen so the player can see which control is selected.

GameApp owns the board, the save, the sounds, the autoplayer and the screenshot taker, but no object for keyboard input. The WidgetManager only passes key presses to focusWidget. When a dialog takes the focus, the keys go to the dialog and the game never sees them. I'll add a KeyboardControl that GameApp owns next to sounds_ and builds in its constructor. I'll expose it through a keyboard() accessor so Board can ask it whether to show the ring, draw the ring in an overlay, and tell it when the mouse moves. GameApp.h only needs a forward declaration.

To see keys whatever has the focus, I'll give WidgetManager a keyDownFilter that runs before the focused widget, rather than teaching each dialog about keys. GameApp sets it in createBoard and passes the Shift state. The destructor has to clear the filter before the board goes, because the lambda captures this. A test should check that a key the filter handles never reaches the focused widget, and that a key it does not handle still does.